Three problems come up around the main window and the e-mail watch.

After a quote is e-mailed, the watch can take a PDF the host has not finished writing and upload it cut short. A file that keeps growing keeps the watch alive indefinitely, and a document closed mid-watch is not noticed.

A window hidden in the notification area jumps into the taskbar when asked to minimise. Minimised, it is also unnamed for screen readers.

Users also want to open the opportunities window for the open quote straight from the File menu and the tray.

Today, when the host fires BeforePrintDocument with print method 2 and ShowSaveQuoteOnEmail is set, the timer starts. Each tick calls CheckEmailPdf, which builds the path under the host folder's history/email from the quote number. It rejects a missing, empty or older-than-the-event file, with a two-second margin. Otherwise it returns Ready once the size matches the previous tick's size. Ready opens Save Quote with layout 1. Only Missing is counted toward the ten ticks, and Settling is not.

That has two faults. A host that pauses mid-write yields two equal sizes, and we take a truncated PDF. A file whose size keeps changing is never counted, so the watch never ends. The watch also ignores the case where the quote document is closed while we wait. It then keeps asking for a number that no longer exists.

I will move the file logic out of frmMain into a small EmailPdfWatch object. Start takes the event time, Check takes the path and returns a Look, Seen reports whether a fresh file ever appeared, and Path gives the file it looked at. "Complete" then means the size held over two ticks and the file ends in the %%EOF trailer, with trailing white space allowed. I could have kept growing the enum and the two members inside the form, but the form already carries too much. A separate watch can also be tested on plain files.

The form keeps only the path building, the closed-document check and tick counting. HostProgramFolder still goes first in the path building, so a dead host fails there before the quote number is asked for. Every tick that does not end in Complete now goes through CountUnfinishedTick. Settling ticks count too, so the ten-tick limit always holds. When it runs out, a PDF never seen ends the watch silently, as before. If a PDF was seen but never finished, I show an exclamation naming the native path. Then I open Save Quote with layout 0, so the quote can still be saved without uploading the partial file. Before the file check, EmailedDocumentClosed tests whether there is no host or the host has no document open. If so, it stops the timer and calls CheckIfDocumentIsActive, which probably tells the user once. That check stays inside the try, so a hanging host is still reported once and the tick still counts.

The header loses QDateTime and forward-declares EmailPdfWatch. That is fine because the destructor is defined in the .cpp file. The .cpp file needs QDateTime and QDir, and QFileInfo is no longer used there. For the window, I route every title change through SetCaption, which also sets the icon text so a minimised window keeps its name. Minimize only clicks when the window is visible, so a window hidden in the tray stays there. The File menu gets "&Opportunities..." after Open. It is guarded by ModalWindowOpen and by CheckQuoteWerksAndInfusionsoftObjects, then opens ShowOpportunities with contact 0. The tray double-click order also gains frmOpportunities.

The tests should pin down several things. The menu order should be Open, Opportunities, separator, Exit. A minimised window's accessible name should equal its title. The third-tick test should write a complete file with trailer and trailing white space. It should need two more ticks and end with a count of 7, because settling ticks now count. A new test should leave the PDF unfinished through ten ticks and expect the message and Save Quote with layout 0.